The chart can only be looked at today. It cannot be worked with the mouse. Users want to draw trend lines, see a rubber band while dragging, and fix a time cursor with a double click. They want to put circle or box marks on the chosen day or the previous day, and to have the readouts follow the pointer. These drawings must sit on top of the bars and the live bar without forcing the whole base chart to be redrawn. The cursor and marks need line styles and outline circles that the chart cannot draw now.

A chart picture now has two shape lists. The base holds frame, grid and settled bars, and the live list holds the forming bar and provisional segments. Each list has its own version counter, so the view only rebuilds its cached base pixmap when the base changes. A shape knows only a bool dotted for lines, circles are always filled, and a Box ignores its width and is painted with pen width 1. The mouse tools need things this vocabulary lacks. They need outline circles for circle marks, boxes with a real pen width, and a line style beyond plain or dotted, a dash-dot, probably for the time cursor so it reads apart from the dotted grid.

I turn dotted into a Style enum (Solid, Dotted, DashDot) rather than adding a second bool, since two bools could both be set and mean nothing. LineShape takes the style in place of the bool. That is a source change, because a trailing true does not convert implicitly to a scoped enum. So the grid callers in the layers have to pass Shape::Style::Dotted, and the test that filtered on !s.dotted has to check s.style == Shape::Style::Solid. I add a Circle kind next to FilledCircle, and CircleShape gains filled (default true, so existing callers keep filled dots) and a width. The radius still rides in x2.

For the tools I add a third list, tools, with its own toolsVersion, painted over live. The view must compare toolsVersion along with liveVersion so that a mouse move that only changes the rubber band repaints without marking the base stale. The painter must handle Circle and DashDot and honour the box width. Tests should pin that the grid lines stay Dotted, that a default CircleShape stays filled, and that bumping only toolsVersion leaves the base untouched.